When a schedule entry is deleted or changed by someone else while it sits open in a window, the application cannot tell what happened. Toggling completion on a deleted entry reports a generic "error during completion" message. Saving edits silently overwrites another person's changes or fails. Users need a clear message that the entry was deleted elsewhere. Before an edit overwrites an entry, the newer stored version should be detected. A deleted entry should be offered back as a new one, and the user's typed text should not be lost.

Right now `SetScheduleFinished` returns the rows changed, and the list click counts anything but a positive number as failure. That lumps three cases together. An UPDATE that writes the value already stored changes no row, which is also what happens when the entry is gone. A failed statement gives -1. So the count alone can't tell "already in that state" from "deleted". I'll settle a zero-row write by reading the entry back by seq, silently so the caller reports the result itself. The result is Done, Unchanged, Gone or Failed. The rule is that a read which failed knows nothing: only a read that answered may say Gone. That is why `ReadStoredSchedule` checks `affected_rows()` and doesn't just test for EOF. The completion toggle then treats Unchanged like success and shows a dedicated deleted message for Gone.

The save form needs the stored row too, so the same read returns every field. The form keeps what it loaded from the list and compares it to what is stored now, so it can ask whether to overwrite or to re-insert as new. Text comes back from the connection CP949-decoded with trailing blanks trimmed. A plain string compare would therefore flag the editor's own writes as changed elsewhere, so the comparison normalises both sides through the same round trip. Tests should check that toggling a deleted entry shows the deleted message and leaves the cell as it was. Saving a deleted entry as new should keep its row in the list.